A screen reader user can't tell what several controls on this exercise form are. The option buttons and command buttons announce their captions. The list boxes, the picture box and the two text boxes have no caption, so they are read out with no name at all. That leaves the period list, the rings, the watched object, the exercise description and the quotation unidentified. Each of these controls should announce a short Bulgarian name, and this includes the ones that start hidden. Controls that already have a caption should keep announcing it. Without names, the form cannot really be used by ear.

The windowedControls table drives every control on this form. Each ControlDefinition carries a kind, an index, a geometry rectangle, a back colour, a list of texts, visibility and a tab index. ExerciseForm::createControls walks the table, applies the back colour and visibility, and stacks the widgets. Nothing in that path tells assistive technology what a control is for. For option buttons and command buttons that does no harm, because Qt reads their caption text. But a ListBox's texts are its entries, such as "200" or "0", and a TextBox's text is the long description or quotation body. The PictureBox has no text. Those seven controls end up nameless or misleadingly named.

The fix I want keeps the knowledge in the table, because the table is already where each control's identity lives. Naming widgets one by one after creation would duplicate the kind and index lookup and drift from the table. So ControlDefinition gets one more field, accessibleName, placed last and commented as empty when the caption already says it. The control wrapper gets a small setAccessibleName that forwards to widget_->setAccessibleName. createControls calls it only when the field is non-empty. Skipping the empty case leaves captioned buttons on Qt's default behaviour, so they keep announcing their own caption.

I also considered filling the name for every row, including copies of the captions. That would duplicate "Започни", "Спри" and the option captions in two places, and they could fall out of step. An empty name that means "use the caption" is simpler. Every row still gets an explicit value, {} for captioned ones, so the table stays uniform and each row visibly states its choice. That also probably avoids missing-initializer warnings. The header comment gains an "accessible name" column so the clang-format-off alignment keeps reading as a table.

The names themselves follow each control's role. ListBox 0 is "Период", ListBoxes 1, 2 and 3 are "Пръстен на страните", "Пръстен на оттенъците" and "Пръстен на ъглите", and the PictureBox is "наблюдаван обект". TextBox 0 is "Описание на упражненията" and TextBox 1 is "Цитат". The hidden list boxes and the hidden quotation box get names too. The name is set regardless of visibility, so they are announced properly once they are shown. I leave the list entries exactly as they are; this change is only about names.

Other things need a look. Any other table of ControlDefinition rows elsewhere in the project needs the new field considered. Otherwise aggregate initialisation will quietly leave it empty, which is harmless but may hide an unnamed list or text box. Labels use a separate LabelDefinition, so they are not affected here. Any code that builds ControlDefinition positionally should still compile because the field is at the end, but it is worth checking.

A test should build the form and check that each of the seven named controls' widgets reports the expected accessibleName, including the hidden ones. It should also check that the option buttons and command buttons keep an empty accessibleName, so screen readers fall back to their caption. A table-level check could assert that every ListBox, TextBox and PictureBox row has a non-empty accessibleName. That would catch a future uncaptioned control added without one.